The `informe` command of tolvaro-cli, the precision report comparing suggested and real kilos, can only go to the screen in columns, to a CSV file or to an xlsx workbook. There is no way to get a document ready to print, and that is what people hand out at the feedlot. I would like `informe` to accept `--pdf ARCHIVO`, optionally with `--papel a4|carta` and `--horizontal`. The PDF should include a chart of the difference for each group. It should not be combinable with `--csv` or `--xlsx`, and the help text should describe it.

Today `ejecutar` for the `informe` subcommand reads `--csv` and `--xlsx` and rejects the pair with "Indique --csv o --xlsx, no ambos". It complains when either is given with an empty name, then computes `InformePrecision` from the database file. After that it writes CSV, writes xlsx, or falls through to the columnar text output. Nothing in this path knows how to lay out a page, so a printable report is simply missing.

The printing side appears to exist elsewhere in the project. The main window is getting `ImpresionVentanas::enlazar` on its trips, events and precision dialogs, and there is an `impresion` area with a paper type `DibujoDocumento::Papel`. So the CLI work is mostly wiring. I include a `DocumentoPrecision` that builds the printable document from an `InformePrecision`, including the difference chart. I then pass it to a shared `escribirPdf(documento, papel, ruta, ctx)` that returns success as a bool, the same way `escribirCsv` does. I want the option declaration and parsing shared as well: `OpcionesCli::declararPdf` adds `--pdf`, `--papel` and `--horizontal`. `OpcionesCli::leerPdf` validates them, fills a `Papel`, and returns an optional exit code when something is wrong. Other subcommands will probably want PDF too, so duplicating the paper and orientation parsing here would be wrong. I still need to check that these helpers match what `OpcionesCli` already offers and adjust them if not.

The mutual-exclusion rule becomes three-way. Rather than chaining pairwise `isSet` checks, I sum the three `isSet` results as ints and reject anything over one, with "Indique solo uno de --csv, --xlsx y --pdf". The empty-filename check for csv and xlsx stays as it is. For `--pdf` I expect `leerPdf` to cover an empty name and to reject `--papel` or `--horizontal` used without `--pdf`. I need to confirm it does, because this file does not check those cases itself.

On ordering, all argument validation happens before the report is computed, so a bad paper name fails fast without touching the history. The PDF branch comes right after computation and before the CSV and xlsx branches. Since only one can be set, the position matters only for clarity. It returns 0 or 1 like the others. `papel` is declared uninitialised and only filled by `leerPdf`. It is read only inside the `--pdf` branch, which is reachable only when `leerPdf` succeeded. I should make sure `leerPdf` always writes it on success whenever `--pdf` is set.

The help text gains the new usage line and a sentence saying `--pdf` produces a print-ready document with the chart of the difference per group. The existing sentence now says "Sin --csv, --xlsx ni --pdf" for the default column output.

Tests should pin several cases: any two of the three output options produce the usage error and a nonzero exit; `--papel` with an invalid value is rejected before any database read; and a valid `--pdf` run writes a non-empty file and exits 0. Plain runs and `--csv` runs must behave exactly as before. If feasible, one test should confirm that `--horizontal` and `--papel carta` reach `escribirPdf`, for example through the page size of the resulting file.